The vinzal-db command-line tool cannot report its own version. Users and packagers cannot tell which build they have without digging elsewhere. Running `vinzal-db --version` should print the tool's name and version and exit successfully, and the help text should list the option.

Today main takes the first word as the command. It treats "help", "--help" or "-h", or either help flag anywhere among the words, as a request for the usage text. Anything else goes on to command dispatch. So "--version" probably ends in a bad-usage error, exit status 2. I want an early check on the first word that writes "vinzal-db " followed by the version to out() and returns Success. It belongs ahead of the help test and the dispatch, so nothing else runs first. I only honour "--version" as the first word, not anywhere the way the help flags work. That way a later argument that happens to read "--version" is still handled by the command it belongs to.

I build the line by pasting VINZAL_VERSION into the literal, so the macro has to be a string literal that the build defines for this target. That still needs a look. The Options block of the usage string gets a "--version" line next to -h/--help so the option is discoverable. A test should run the tool with only --version and check the exit code is 0. It should also check stdout is exactly "vinzal-db " plus the version and a newline, and that the help output mentions --version.